The cylinder-table file format is understood only by the batch tool's command-line runner. Nothing else can read it, and nothing can write a table back out in the same format. Commands that save the table need to write files the batch tool can read. Reading and writing should live together in one place. The batch tool should keep reporting a table with too many rows as a usage mistake.

Today the command-line header declares FillCylinderTable, and the runner defines it. It takes every line after the header and trims each ';'-separated field into columns 1..6 of rows 1 onward. When there are more data lines than CylinderRows, it throws EUsageError. Tying the parser to the CLI's usage error keeps other commands from reusing it. There is also no writer, so saving a table means copying the format somewhere else. I am moving the format into its own events-level unit. It will have a fill function, a read-from-path helper, a text builder and a replacing writer. The too-long case gets its own ECylinderTableError, and I check for it before writing anything, so an oversized file leaves the table untouched. The limit becomes the table's row count rather than a CLI constant.

On the caller side, the runner reads the file through ReadCylinderTableFile inside RunGuarded. It catches ECylinderTableError there and turns it back into a usage mistake with exit code 2. Other read failures still go to the error box with exit code 1. That is why I am dropping the declaration from this header.

Tests should pin down several things. A missing field gives an empty cell, and fields past the seventh are ignored. An empty file and a header-only file both give zero rows. One line over the limit raises the error and leaves the cells unchanged. Writing a table out and reading it back should give the same cells.